When I drag a track point (IN or OUT) on the track page's picture, I can't abandon the drag partway. Once I've started, releasing always moves the point. Pressing Escape during a drag should put the point back where the case has it, redraw the cross view, and make the release change nothing, with no undo step.

Today the track canvas reports press, drag, release and scroll, but its keyPressEvent handles only the arrow keys and passes everything else on. So Escape does nothing, and CtTrackPage::Release commits whatever Drag last set in inCm or outCm. I'll have the canvas emit a new escaped signal on Escape and connect it in BuildControls to a GiveUpDrag slot on the page. The slot returns early if nothing is grabbed. Otherwise it resets grabbed, stops crossTimer so a pending redraw doesn't fire, and restores inCm and outCm from drawn, which probably holds the points as the case has them. Then it calls DrawCross and posts a status message. Clearing grabbed is what should make the later Release a no-op, though I still need to check that Release returns on an empty grab.

The test extends the existing drag test. It presses and moves, then presses Escape. It checks that IsDragging is false and that CrossDraws went up by exactly one. It checks that the IN point's x is back at kTrackIn's picture position. Then it releases and confirms that the trajectory and the undo index are both unchanged.